Tests that launch the program under an isolated test environment always start it with no settings file. That leaves start-up behaviour that depends on stored configuration untested, for example global shortcuts being restored from saved settings. Tests need to be able to start the program with a chosen configuration.

The test environment already knows where the program reads its settings. settingsFile() returns root() plus "/config/Marden/Tolvane.conf" under the temporary directory, and processEnvironment() probably points the program at that root. Nothing puts anything at that path, so each launch starts with empty settings. I add a small writeSettings(const QByteArray &ini) helper that tests call before starting the process. Taking raw INI text, rather than writing through QSettings in the test process, keeps the test independent of how QSettings would resolve paths or formats on the host. It also lets a test write exactly the keys and spelling the program expects.

The config directory does not exist in a fresh temp root, so the helper first creates QFileInfo(settingsFile()).path() with QDir().mkpath, which means adding the QFileInfo include. WriteOnly truncates any earlier content. The helper reports failure if the file cannot be opened or if fewer bytes are written than given, so a test can assert on the result. I declare it in the header with a short comment. A test should write a small INI, launch the program and check that a setting-driven behaviour takes effect, such as a stored shortcut being registered.